The front end's error type now renders its own text, and the free formatting function for parse errors is going away. The bindings for parse_to_ast_json and Graph.parse still call it. They need to move over without changing what Python users see: a ValueError reading "Parse error: " followed by the same error text.

Today parse_to_ast_json and graph_parse both turn a ParseError into text through parser::to_string. graph_parse also does the work by hand: it calls parse_source, checks the result, then calls ast_to_graph with a default LoweringOptions and checks again, prefixing each failure with "Parse error: ". With to_string becoming ParseError::message(), every one of those calls has to change. The rest of the project is switching the same way: the formatter, tests, fuzzers and benchmarks. The error text itself should stay the same, since the existing EveryVariant test pins the wording for each variant.

In parse_to_ast_json I only swap in ast.error().message(). In graph_parse I collapse the two steps into a single parser::parse_to_graph(source) call. The binding only cares about "source to graph, or one error", so it needs just one failure branch. I still need to check that parse_to_graph lowers with the same defaults as the LoweringOptions{} I pass now. A test should confirm that both syntax failures and lowering failures, such as an undefined entity, still raise ValueError with the "Parse error: " prefix and the unchanged message.